When no printer is installed, printing from the toolbar quietly writes a PDF to "Datos y Resultados" named after the window's title. No dialog asks before an existing file of that name is replaced, and nothing tells the user where the file went. Toolbar prints should never overwrite a file, each print should land in a file of its own, and the status bar should name the file once it is whole.

Right now, with no printer installed, ImprimirDocumento points the QPrinter at a PDF whose name ArchivoPdf takes from the caption, with the window number cut off at the '['. The system job then writes the bytes with EscribirArchivo, which replaces any file already at that path. Through the dialog this is acceptable, because the dialog names the file and asks before replacing it. From the toolbar (ImprimiendoDesdeBarra) no dialog runs. Two windows, or two prints of one window, collide on the same name, and an old report is silently overwritten.

Keeping the window number in the toolbar's name makes the names more specific, so I add a conNumero option to ArchivoPdf. That alone is not enough, since the same window printed twice still collides. For the toolbar case I write through a new routine that never replaces a file: it tries "name.pdf", then "name (2).pdf", "name (3).pdf" and so on. The bytes go to a hidden temporary file first and are renamed only to a free name, so a failure leaves nothing behind and errors are raised as EscribirArchivo raises them. The job tells the caller the chosen name by setting the printer's output file name, and the caller reports "Documento impreso en el archivo: " plus that path in status panel 2. I also update the comment on Trabajo and the file header. A test should check the numbering, check that a pre-existing file keeps its bytes, and check the status text. The test double's Trabajo must set the output file name as well.